Callers need a stable per-machine identifier derived from a caller-chosen text and this host's first MAC address, for example to tie a licence or a cache to a machine. Today each caller would hash the MAC by hand. Wanted: a single function, os_machine_fingerprint, that returns 32 lower-case hex digits, agrees with md5sum, and treats a null text as empty.

The MAC module already gives os_mac_get_first_str, which formats the first MAC as "%" PRIx64 hex into a 256-byte thread_local buffer. I build on that. First I take the MD5 text of that string with pl_md5_str. Then I hash the caller's text, a tab, and that MD5 text. The result goes into a thread_local buffer sized for 32 hex digits plus a terminator, matching the pattern of os_mac_get_first_str: no allocation for the caller, overwritten on the next call from the same thread. A null text becomes "" so callers do not crash. The tab keeps the text apart from the MAC hash, and hashing the MAC first means the raw MAC never goes into the joined string.

The header comment must state the exact recipe, so that md5sum can reproduce it. The test builds the expected value with printf and md5sum in a peer process, checks it for several texts including one with a space, checks that the length is 32, and checks that null gives the same result as "".